The tray commands still do nothing. Choosing "hide the window to the tray" (106), "restore from the tray" (700) or "show or hide the window" (702) only reports that the feature isn't built, and minimising with minimize-to-tray turned on leaves the window in place. These should work so people can tuck the player into the tray and bring it back while playback continues.

The command route table maps ids 106, 700 and 702 to kNotBuilt. Meanwhile the main window calls pending::HideToTray, pending::OnTrayIconMessage and pending::RemoveTrayIcon, and those are stubs. The tray now lives in its own app/tray_icon.h, with real versions, of which HideToTray and OnTrayIconMessage take the window. The stubs are going away, so the table should point at the real handlers: CommandHideToTray, CommandRestoreFromTray and CommandToggleWindow. The rest of the table stays as it is, and the route ids stay put.

Hiding the window from inside changeEvent while it is still minimising is risky, so the main window queues HideToTray. It then checks minimize_to_tray and isMinimized again before acting. The status line and window title move out of pending in the same step, and the shell timer test then counts refreshes with StatusLineRefreshCount instead of recorded calls. A test should confirm that dispatching 106 hides the window and 700 shows it again. It should also check that 702 flips between the two states and that no "not built" report is logged for these ids.